The settings test fixture still carries a whole-file read helper. Its last caller is the byte-for-byte comparison in the clamping test, and the tests are being trimmed to check only behaviour that matters. The helper should go, with the tests still building and passing.

Right now the fixture has a static ReadFile that opens a path with CreateFileA, sizes a buffer with GetFileSize, and calls ::ReadFile into it. It also keeps WriteFile and ReadKey, which goes through GetPrivateProfileStringA. The only place ReadFile is used, as far as I can tell, is the no-change check at the end of the timing-keys test. That check compares the file contents before and after a LoadSettings that should change nothing. I'm dropping that comparison and keeping only the last-write-time check through GetFileAttributesExA and CompareFileTime, which already shows the file was left alone. With that gone, ReadFile has no callers and should be deleted rather than kept as dead code.

I still need to search the other settings tests, including the killed-writer test, to make sure none of them call ReadFile. WriteFile and ReadKey stay as they are. What the tests must still pin down: the timestamp stays unchanged after a no-op load, and the clamped TimeRight value is written back and readable through ReadKey.